The ISAM layer exports its cursor states, error codes and the physical index name under short generic names such as kOnRecord, kAfterLast, kErrFile and kErrNotFound. Those names are likely to collide with other engine code that uses the same style, which gets in the way as the data-file code starts pulling in lower-level I/O helpers from the cbt engine. These public constants should carry an Isam prefix, with the same meaning and values as today, so they are clearly ISAM's own and can share a translation unit with other engine headers.

Today the ISAM code and its callers compare against bare constants: index and walk states are kBeforeFirst, kOnRecord and kAfterLast. Failures are reported through isamerrno as kErrFile, kErrNotFound, kErrMemory, kErrCorrupt, kErrCbt, kErrKeyTooLong or kErrNone. The physical index is looked up with kPhysicalIndexName. The data-file code uses them in walk, walkresult, holddata, readlength, recordlength and readrecord, and the index code in makeindex. The tests here check physical.state, the return of physnext and isamerrno against them.

The trigger is that the data-file source is about to include the cbt engine's posix_io header. Names like kErrFile or kAfterLast are generic enough that another layer probably defines something with the same spelling. Even without a hard clash today, unprefixed constants in a shared engine are hard to tell apart when reading code that mixes layers. Prefixing is the cheapest way to make the ownership obvious.

I could put the constants in a namespace or turn them into an enum class. But isamerrno is a plain int, the state field on IsamIndex is compared directly to these values, and physnext returns kAfterLast as an int. An enum class would force casts at every one of those sites. A namespace would still leave the short names clashing in any file that opens it. A straight rename to kIsamOnRecord, kIsamAfterLast, kIsamBeforeFirst, kIsamErrFile and so on keeps every comparison and return type as it is. For the physical index name I'm choosing kIsamPhysicalIndex rather than stretching the old name. I don't plan to keep the old names as aliases, since that would leave the collision in place.

The numeric values must not move. Callers may compare against literal codes, and the walk code returns the after-last state directly as its result, so only the spelling changes. The data-file code also has to include the new header without any of its own identifiers shadowing or being shadowed. Once the rename is in, I need to check that the header compiles cleanly alongside the ISAM definitions.

The rename touches every user of these constants, not just this test file. That means the data-file code, makeindex in the index code, and the model-based test with its ModelIndex default state, side(), physicalfrom, physicalnext and expectedrefusal. The other ISAM sources and any command-line tools that test isamerrno probably need it too and still need a look. A project-wide search for the old spellings should come back empty afterwards. While touching physicalnext in the model test, I'll give its if/else chain braces so it reads consistently.

Nothing in behaviour changes, so the tests should keep asserting exactly what they do now under the new names. A walk leaves physical.state at kIsamOnRecord for each record and at kIsamAfterLast with recaddr 0 at the end. physnext from an after-last cursor returns kIsamAfterLast without reading the file. Damaged headers and bad record offsets set kIsamErrFile, and holding a missing file sets kIsamErrNotFound. The test file compiling and passing unchanged in logic is the real check that the rename stayed purely mechanical.